The Gaussian random deviate generator seems to compute a pair of deviates with the polar method on every call and then discard one of them. That wastes uniform draws. The second deviate should be kept and handed out on the next call without advancing the underlying generator. The distribution must stay standard normal.

As far as I can tell, rand_gauss runs the polar rejection loop on every call. It draws two uniforms from random_generator, rejects pairs outside the unit circle, and returns one of the two scaled values, so the other is lost and idum1 moves every time. My plan is to keep the spare deviate and a flag saying whether it is pending. I want them inside random_state rather than in a function-local static. The test snapshots random_generator by copying it, and reseeding or restoring that state should bring the spare along with it. A hidden static would survive a reseed and break reproducibility.

Reseeding must clear the pending flag. That code still needs a look. The test calls rand_gauss once, takes a snapshot, and calls it again. It then expects idum1 to be unchanged and the flag to be cleared. That only holds if the first of those two calls does a fresh draw. So I need to confirm the parity of the preceding loop's call count, or how the state starts out, so that the cached value really is consumed second. The mean and variance checks should still pass, since the two polar deviates are independent.